When a page opens a pop-up with window.open and asks for a size or for no tool bar, the window hosting the new view is never told. The tool bar callback is documented as never raised. Hosts need it raised (false) so they can show pop-ups without browser chrome.

Today the WebView header says on_tool_bar is never raised, because the engine does not report tool bar wishes for new windows. A host that allows a new window and hands over a target view therefore cannot tell a script pop-up from a link opened with target=_blank. Both get a full browser window. The engine probably does tell us whether a new window request is a pop-up-style window (a sized window.open, or toolbar=no). So I plan to raise on_tool_bar(false) on the target view after NewWindowDecision::Allow when the request is of that kind, and to update the header comment to say so. I'll report nothing else, since the engine gives no other tool bar wishes.

The existing NewWindowPolicies test should pin down both sides. A click on the plain 'pop' link must leave on_tool_bar silent. A window.open with width, height and toolbar=no must raise it exactly once, with false, on the other view. The test clears other_title and waits for "Popup" again, so the two loads don't get confused.